The balance chart is supposed to draw a night of ten thousand hanchans about as fast as a short one, and a longer night should never look or paint differently from a shorter one. Its promise should be that a long night is drawn the same way as a short one: lines keep their smoothing, and markers are not dropped just to make painting cheaper. Users should see the same kind of chart whatever the length of the night.

The class comment on BalanceChart promises three things today. A long night draws about as fast as a short one, and a longer night never draws faster than a shorter one. Markers stand only where there is room for them, evenly spread, and only at hanchans the player was at the table. Where more hanchans than pixels share a column, each column keeps its first, lowest, highest and last value. The "never faster" wording describes a timing result rather than how the chart is drawn. The real goal is that the painter does not become cheaper by dropping quality as the night grows, for instance by turning off smoothing or skipping markers past some size. So I am restating the contract in those terms: smoothed lines and as many markers as there is room for, on a night of any length. The column min/max reduction stays as the one allowed shortcut, because it looks the same.

This is a change to the comment only, but it has to match what paintEvent actually does. I still need to check that no size threshold switches antialiasing off or thins markers below what fits. A test should paint a short night and a long one, check that antialiasing is on and the marker count is capped only by the space available, and check that markers appear only where the player sat in.